When the server runs on the same computer, the program opens a database at 127.0.0.1 as a plain file path. The built-in engine then holds the file against the server and every other client, and the in-use check asks the wrong place. Database files on this computer should go through the server in the server kinds. Backup and restore of a database should also be possible from within the program.

Today `DatabaseName` returns the plain path for a local installation and also for host 127.0.0.1 unless `dropForm` is set, so only the drop names the host. A plain name makes Firebird open the file with the embedded engine, which locks it away from the server. The fix is to name the host in every server-kind case and to drop the `dropForm` parameter. Callers passing it, like `AccDatDropDatabase`, go back to the three-argument form. The services connection in `AccDatInConnection` must likewise set `ServerName` whenever the installation is not local. Otherwise the attached-database list comes from the embedded engine and not from the server. That list is answered only to administrators, so the server setup gives each user a global mapping to RDB$ADMIN.

I also declare `BackupFDB` and `RestoreFDB`. They run gbak through the services: the embedded manager for a local installation, the server otherwise, with server-side paths. The log goes to gbak.log in the work folder. Restore clears OPINF's rows afterwards. Both show their failures and return false. Tests should pin that 127.0.0.1 yields "127.0.0.1:path" in server kinds and a plain path locally, and that a restore leaves OPINF empty.